Reading a large data file of volume/value pairs is slow: load time grows roughly with the square of the number of points, because each point's place is found by scanning the points already read. Reading should scale well to big files, while the resulting order stays exactly what it is today, including where repeated volumes end up.

Today internal_read parses each line into an ext_float_pair and calls points.insert_sorted, which finds the insert position with a linear scan, so reading n points costs quadratic time. Every point stored has parsed successfully, so all values in the array are defined and the array stays ordered by operator<. That means a binary search for the first element not less than the new point lands on the same slot the linear scan would. I'll write a small helper in that file that does a lower-bound search over points.items and then call points.insert(point, position). I won't sort once at the end, because that could place equal or repeated volumes differently than insertion does. Preserving "first not less than" is the key detail for ties.

The test should pin down that the order matches, not just that the result is sorted. I'll generate many lines with a seeded generator and a narrow volume range, so repeats are common. I'll build the expected array by calling insert_sorted point by point, then compare both vb and e at every index against what the file read returns.